The export for current receivers has no dialog of its own that the core can address through the Ui port, so the window front and the command line cannot run the same flow. The wanted outcome is an export dialog whose fields the core reads and writes by control id. Message boxes raised during an export should belong to that dialog while it is open, not to the main dialog.

Today the Window enum names only main_dialog and update_dialog, and the port promises that boxes are always owned by the main dialog. The export is a separate entry point that takes its paths directly. That means the command line and the window front drive it differently, and a window front has no dialog id under which to place the export's fields. I am adding export_dialog to Window so that the core can set and read the input, position, satellites, bouquets and output folder fields by id, just as it does elsewhere. The command line then fills those fields as a user would and runs the export through the port. With the export dialog in place, the rule for ownership has to change. A box raised while the export dialog is open should be owned by that dialog, because the user is working there. Otherwise it stays with the main dialog. I am updating the comment on Ui to say this.

Every front then has to handle the new enum value: the window front, the command-line Ui and the test fake. Any switch over Window probably needs a new case. Before dropping the QUORVEL_API4 guards, the build flag needs checking. Tests should pin down three things. The command-line path must still give exit code 1 when the position is missing. Fields set on export_dialog must reach the export. Boxes must be parented to the export dialog only while it is open.